After an HDR analysis, nothing records which source photo the merged result is based on. Callers need to know that reference image: the one input file in single mode, and the aligner's chosen photo in bracketing mode. Otherwise they cannot reuse its metadata or show it as the base image.

In bracketing mode, initBracketingMode gets a plan from LxHDRHelper::planMerge, which gives an order of the records and a reference index. It then aligns the images and merges them with lxMergeExposures, but it never says which input file anchored the merge. When plan.reference is negative, meaning no exposure time reaches 1.0, the aligner falls back to the middle photo, index order.size()/2. So I compute the reference the same way the aligner does and map it through plan.order to a record path. I do this before the loop, while records and plan are at hand. I store it in referenceFile only on the success path, just before returning LxHDRSuccess, so a thrown exception leaves the field empty.

beginAnalyse must clear referenceFile at the start, so a stale value never survives a failed run. In single mode it sets the field to files.first() only when initSingleMode succeeds. The member needs declaring, and probably a getter too. Tests should cover these cases: a bracket set with a 1.0 exposure, one with no exposure reaching 1.0 (the middle photo is chosen), and a failed run (the field stays empty).